The help window's frame, memo and Close button carry no stable names that outside tools or tests can find them by. The other forms are getting such names too. The help window should expose its controls under the same names the form design uses: frmHelp, Memo1 and btnClose.

Right now the TfrmHelp constructor builds Memo1 and btnClose with winui::createControl and sets focusOnDeactivation_ to Memo1, but nothing records which HWND is which. Anything that drives or inspects the window has to guess from class names or captions. The directory dialog and the main menu are being given names through a shared winui helper, setControlNames, declared in control_names.h. The help window should use the same helper rather than tag windows by hand with properties or IDs. That keeps one scheme across all forms and keeps the names equal to the design's identifiers.

The call has to come after every control exists, so it goes at the end of the constructor, after btnClose is created and the focus target is set. It should include the form's own window_ as "frmHelp" as well as the two controls. A test should open the help window and resolve "frmHelp", "Memo1" and "btnClose" to the expected windows, and probably also check that the names don't collide with the other forms' names.